On Linux, the program works out the environment a login session would hand the Ollama server by reading the systemd environment.d folders and nothing else. Values that an administrator sets in /etc/environment, such as OLLAMA_MODELS, flash attention or the KV cache type, never show up. The settings the program reports can then differ from what the server really runs with. The readout should take /etc/environment into account and give environment.d files the final say over it. A missing or unreadable /etc/environment should change nothing, and the program must never write to that system file.

At present `LinuxUserEnvironment::get` picks one file per name across the user folder and the system folders, the way systemd does. It starts from `processMap()`, applies each chosen file in order, and tracks whether the requested name was assigned. The constructor and the public three-argument `makeUserEnvironment` overload take only the user folder, the system folders and home. /etc/environment has no part in any of it, so a value set there counts only if it happens to be in the process environment already. The login reads that file before the user manager applies environment.d, and those files may refer to it with things like `${BASE}` or override it.

I will add the path of that file as a fourth constructor argument, `etcEnvironment`. The no-argument `makeUserEnvironment()` passes "/etc/environment" and the test overload takes a scratch path. In `get`, before the environment.d loop, I read the file with `readText` under the same `kMaxFileBytes` limit. Its entries come out through a parser in a new `os/linux/parse/etc_environment.h`, and each one goes into `env` and sets `assigned` when its key matches the name. I could reuse the environment.d parser, but the two formats differ. /etc/environment allows `export ` prefixes, quoted values and trailing comments, and it has junk lines that must simply be dropped. An empty path or a failed read skips the step quietly.

Writing stays as it is: `write` touches only the program's own file. Values from /etc/environment are therefore not erased when the program unsets a key. That matches what the server would see, since /etc/environment still supplies them. The public signature changes, so the header and any other callers of the three-argument factory need a look.

The test should pin down several things. A quoted value with a space must come back intact, and an `export` prefix and a trailing comment must both be stripped. A non-assignment line must yield nothing. A system environment.d file must override /etc/environment, and a user file must be able to expand a variable defined there. The speed settings read back through `settingsFromValues` should match. After a write, /etc/environment must be byte-for-byte unchanged. With a missing path, only environment.d values remain.